The benchmark times import, export, check and repair, but not how long regform takes to show its form after an unclean shutdown. That startup includes a check with progress output. Add that as a timed job so startup regressions after a crash get measured too.

This header describes the benchmark's jobs: import, export, check against PRAGMA integrity_check, and repair against REINDEX. Each job's exit code and output are checked. FindToolPrograms locates the programs beside the benchmark under DIR/programs and finds sqlite3 on the PATH. There is no job for regform itself. That matters because regform runs a check when it starts after an unclean end, and the user waits through it. I want a start job. It runs regform on a terminal of its own, with a gone writer's mark left in the lock file, and it is timed until the form is drawn. The timing covers the check, its progress output and the drawing.

SQLite has no equivalent of this, so unlike the other jobs this one has no comparison side. The doc should say so. FindToolPrograms now has to find regform as well. Its comment should list all four programs, and a missing regform should fail with a reason on standard error. The job probably needs a pseudo-terminal, and it needs a way to detect that the form has appeared. A test should check that a stale mark really triggers the check and that the job ends only once the form is shown.